Toolbar buttons that stay pressed only run their command when clicked with the mouse. If their pressed state changes some other way, such as by keyboard or by an assistive tool's toggle, the command does not run. That leaves the record and the program out of step. Any change of a pressed button's state should run its command, in both the main window's menus and the terminal window.

Today Menus::build makes each Check-style toolbar action checkable and connects QAction::triggered to toolbarButtonClick. showMenuState then calls setChecked from the MenuState record. TerminalWindow does the same for its open-port, close-port and log buttons. triggered fires only on activation, so a toggle that arrives another way, for example from an assistive tool, flips the check without running the command. Listening to toggled on the actions directly would be wrong, because the code's own setChecked calls would then re-enter the commands. I put the shared logic in a small helper in platform/checkbuttons.h and give each owner a CheckButtons member. add() wires a button to a handler that takes the new state. show() sets the shown state without calling that handler.

Both windows need this. Every setChecked on these buttons goes through show(), including the early returns in openPortButtonClick and closePortButtonClick. Tests should check that a programmatic toggle runs the command once, and that show() runs nothing.